Concurrent downloads in one process each check free disk space on their own. Each one thinks it has all the free space, so together they can fill the disk past the reserve that is meant to stay free for other programs. When the reserve stops one download, the others keep partial files that take up the space the user needs. Separately, a resumed download fails outright when the server ignores the range and sends the whole file. Instead it should start over and fetch the file from its beginning.

Today `DiskRoom` is per download. On an announced length it asks the file system once and sets `m_room` to everything that is free. For a download of unknown length, `take` asks again when `m_room` runs out and grants all the free space minus `FREE_SPACE_RESERVE`. In test mode, `free_now` subtracts only this download's `m_written`. Nothing connects two `DiskRoom`s that run side by side. Two downloads can each be granted the same free gigabytes, and the reserve is kept per download, not for the process.

I want one process-wide account behind a mutex. It holds what has been promised and not yet written, what the running downloads have written, and a counter of downloads the reserve has stopped. The account has to outlive threads that are still downloading at exit, so I leak a heap instance rather than use a static object that is destroyed at shutdown. Each `DiskRoom` registers its promise and its writes, and gives both back in its destructor. Because of that, copying must be deleted. The free space a download sees becomes the system's answer minus what the others were promised, with its own unused room given back first. An announced length reserves exactly `to_come`, not all that is free. For unknown lengths, granting all that is free would again starve the others. So I grant at most a small fixed chunk, `GRANT` of 1 MiB, or `n` if a single write is bigger. This costs one statfs per MiB, which is nothing next to the writing. One account covers every file system. That is acceptable because the concurrent downloads all go to the download cache. A per-directory map is the obvious alternative, but it is probably not worth it.

Arithmetic edge cases: `free - min(free, promised)` must not underflow. `promise(n)` replaces the room with `n` and sets the account's `promised` to `promised - m_room + n`. In `take`, both `m_room` and the account's `promised` drop by `n` while `written` grows. In test mode the fake free space now subtracts the account's `written`, because `test_free` means "free before the running downloads wrote".

Partial files: when the reserve stops one download, a sibling may still keep its partial file because its own error is resumable, for example a cancellation caused by the failure. Those bytes take exactly the room the user lacks. So each `DiskRoom` records the stop count when it is created. `reserve_stopped_one()` tells the cleanup in `download_file_with_resume` to delete the partial file if any stop happened since then.

Resume fallback: a 2xx other than 206 to a ranged request currently just fails, and the old test listed "200 to a ranged request" among the failures. I detect that status through `DownloadError`/`HttpStatus` and rerun `transfer` with `resume_from_partial` false. Before that I reset the hasher to a fresh `Sha256` and the status to zero received. The caller still checks the hash. The curl back end reports `CURLE_RANGE_ERROR` with the response code as an `HttpStatus`, so both back ends take the same path.

Tests should cover the following. Concurrent downloads should together leave the reserve free. A stopped download should make its siblings drop their partial files. A resumed download whose rest fits exactly should succeed, and one byte more than is free should be refused before anything is written. A server that ignores the range should produce the whole file and the right hash, with the status at the full length, after exactly two requests: the first with `bytes=N-` and the second with no range. That should hold for partial files shorter than, equal to and longer than the content, on every back end. The interrupt tests that hold downloads open probably need a shared fixture to build these scenarios.